A file whose first line is longer than the encoding sample gets its line ends wrong. When no CR or LF falls inside the sample, the file is treated as CRLF, whatever it really uses, so an LF or CR file with a long opening line is saved back with the wrong line ends. The line-end detection should look past the sample to the first real break. It should still fall back to CRLF only when the file has no break at all. Encoding detection on mostly-ASCII text should also get cheaper, because it runs on every file opened.

Right now detectCharEncoding reads one sample of at most EncodingSampleSize bytes. It classifies the encoding from that sample and then calls detectNewLineCode over the same bytes. If the sample holds no CR or LF, the result is the default, CRLF. The existing test detectReadsOnlyTheSample expects exactly that. So a minified file, a long CSV header, or any text with a first line past the sample size gets CRLF even when every break after it is LF. Editing and saving then rewrites the line ends.

I'll fix this only on the line-end side, and only when it matters. If the sample came back shorter than EncodingSampleSize, the whole file was read and "no break" really means none. I also check for a break first, so the common case pays nothing extra. Only a full sample with no break triggers more reading. In that case I carry on from the file's current position in 64 KiB blocks until the first CR or LF unit turns up. From that point I read up to NewLineWindow bytes and give that window to the existing detectNewLineCode, so the rules that decide between LF, CR and CRLF stay in one place. If the file ends with no break, the result stays CRLF as before. I prefer this to simply enlarging the sample, because any fixed size can be beaten by a longer line, and encoding detection would pay for it on every file.

Finding a break depends on the encoding. For UTF-16LE and UTF-16BE a break is a whole two-byte unit, assembled in the right byte order. A lone 0x0A byte inside some other character must not count. When a block ends on an odd byte, only whole units are scanned, and the leftover byte is kept in front of the next block. The window handed to detectNewLineCode then begins on a unit boundary. This only holds if the file position after the sample sits on a unit boundary. I still need to confirm that EncodingSampleSize is even and that the QFile is still open, positioned right after the sample. For the byte encodings a plain search for either byte is enough.

A separate cost is the byte loop in classifyCharEncoding, which touches every sample byte. Where SSE2 is available, I skip sixteen bytes at a time while none has the high bit set and none is NUL. Then I land on the first such byte with a count of trailing zeros. If anything was skipped, I clear sjisInPair and eucInPair, and I stop once i reaches end. This is only valid if a non-NUL ASCII byte does nothing in the scalar branch except end a pair. Before relying on it I need to read the rest of that branch and make sure no counter or flag gets updated per ASCII byte. The last two bytes are still left out as before, because the vector loop only runs while i + 16 <= end.

Edge cases for the tests: a first line exactly EncodingSampleSize long, so the break is the first byte after the sample. Breaks just before, just after, and well past a 64 KiB block boundary. LF, CRLF and CR each after a long line. UTF-16LE and UTF-16BE files with a mark and a long first line. A large file with no break at all, which must stay CRLF. A long line followed by a single final LF.

detectReadsOnlyTheSample has to change its expectation to LF, since the break after the sample now decides the result. Its name no longer quite fits and probably deserves a comment. The grep engine's own ASCII-compatibility check reads the same sample bound, and it probably needs a look to make sure it stays consistent.